The WebAssembly byte shuffle pays an extra AND on every call, only to copy x86's rule that an index from 16 to 127 takes its low four bits. No backend should have to copy that. The shuffle should guarantee just two things: an index below 16 picks that byte, and an index with its top bit set gives zero. The weight-spreading kernel must give the same results on every backend under that narrower rule.

Today `Wasm128::Shuffle8` ANDs the indices with 0x8F before `wasm_i8x16_swizzle`, so it gives the low-four-bits result for indices 16 to 127 the way x86 does. The caller that needs this is `SpreadHalfWeights16`. Its second load ORs the indices with the inverse of `inHigh`, so indices 16 to 31 reach the shuffle with the top bit clear. I would rather tighten the contract, as the shared comment in v128.h already states it, and fix that one caller. Keeping the mask in every backend is the other option, but it costs an instruction on every shuffle. The other `Shuffle8` callers still need a look to confirm none of them passes indices from 16 to 127.

For the second load I subtract 16 from the index with `Add8`. Offsets run 0 to 31 past the first, so the results run from -16 to 15. Indices 16 to 31 become 0 to 15. Indices 0 to 15 wrap to 240 to 255, which have the top bit set and give zero. The first load already ORs with `inHigh`, so any index past 15 has all its bits set there. The 15/16 boundary is the edge case: 15 becomes 255 in the high load, and 16 becomes 0. The spread tables hold indices below 16, so `SpreadBytes` can call `Shuffle8` directly. A test should compare `SpreadHalfWeights16` against a scalar reference on every backend, with offsets that cover 0, 15, 16 and 31.